A certificate today judges each check against a guard band that the lab types in. It cannot state the reference's expanded uncertainty U or its coverage factor k, and it cannot name the decision rule it applied. Calibration documents need this information. Labs should be able to choose among three rules: simple acceptance (no guard band), guarded acceptance (the guard band equals U at the blackbody's temperature), and the manual guard band they use now. Each check should record U, k and the rule it was judged by, and reading that record back should give the same rule. A certificate should also be refused, without using up a number, while the lab's name, the lab's address and the reference id are unset.

Right now a Rule holds the tolerance and the guard-band texts, plus the parsed limits, the guard and whether it is known. The text kept with each check, which a certificate later prints for an older check, is something like "tolerance=0.3 guard-band=0.02". Nothing in the rule covers the reference's uncertainty, the coverage factor or the rule used to choose the guard band. So a certificate cannot say why a given guard was applied.

I'm extending Rule with a Decision (Simple, Guarded, Manual, defaulting to Manual), the uncertainty text, the coverage text (defaulting to "2"), and the uncertainties parsed as Limits. I'm keeping the Limits type because reference.uncertainty should accept the same banded form the tolerance already uses, for example "35..38=0.05,0.08". Guarded acceptance can then look up U at the blackbody's temperature through the same machinery the tolerance uses, so I don't need a second parser.

The decision is set by a separate call, set_decision, which takes the decision name, the uncertainty and the coverage. I prefer that to widening make_rule, because make_rule's existing callers and errors stay untouched. guard_for(rule, temperature) returns the effective w in hundredths: the manual guard, 0 for simple, or U at that temperature for guarded. With the banded uncertainty above, that gives 5 at 36.00 and 8 at 39.00.

The round trip through the rule text is the delicate part. rule_text should append "uncertainty=… k=…" only when U is stated, and append "decision=…" only when the decision is not manual. Old texts then stay exactly as they were, and "tolerance=0.3 guard-band=0.02" still reads back as a manual rule. rule_from_text has to reject an empty text, a text with the tolerance alone, an unknown key such as colour=red, and a text saying decision=guarded that has no uncertainty. That last one can't stand, because guarded acceptance without U has no w. For the same reason set_decision refuses guarded with an empty U and an error saying "reference.uncertainty must be set first". It refuses a coverage of 0 with an error that names reference.coverage, and it refuses an unknown decision name such as "strict".

A document also needs U, k and the decision for every check. add_check_settings fills these from the check's kept rule when that rule names them. A check kept before this change has a rule text without U. For such a check I take U and k from the settings in force now, but the decision stays manual, because that is the rule it was actually judged by. When U isn't stated either then or now, the uncertainty stays nullopt. Elsewhere, config has to list the new keys with their defaults (reference.coverage=2, decision.rule=manual). The results table gains an optional "U (k)" cell. The certificate refusal relies on a missing-keys check over lab.name, lab.address and reference.id. Because of that, the existing history test that numbers documents must set those three keys before it asks for a certificate.

The tests need to pin down several things. For each decision, the text must be exact, the guard must be right at two temperatures, and the read-back must be faithful. The refusals must carry their messages. An older check must take the current U without taking the current decision: with the current settings at a banded U and k=2.5, an old manual check at 36.50 gets U 7 and k "2.5", while a check whose rule names simple keeps U 5 and k "2".